Every benchmark that needs scratch files creates its own folder under /tmp and never removes it, so each run leaves track data, models, file indexes and sound tables behind, some of them large. Repeated runs fill the disk. These folders should disappear once the benchmark process ends.

Right now each benchmark calls mkdtemp on a "/tmp/rl_bench_*_XXXXXX" template and writes into the result. In this sound benchmark, setup creates the folder once, caches it in g_dir, and writes the recorded SOUNDTABLE there. Nothing deletes any of these folders. I'd rather not add teardown code to each file, because several of them cache the path in a static and have no natural end point. Instead I'll add one shared helper, bench_mkdtemp, in a small header, bench_temp.h. It has mkdtemp's contract: it fills in the template in place and returns null on failure. It also records the folder so the helper can remove it recursively when the process exits. That way every caller only changes the name and adds the include, and the abort or early-return handling stays the same.

The removal has to be recursive, because several benchmarks nest folders (xdg, data, packed). It must also run after the benchmarks finish, not when the setup function returns. The scene benchmark points XDG_DATA_HOME at its folder, so cleaning up early would break it. A test should run a benchmark and confirm that no rl_bench_ folder remains afterwards.